Fast-mode tree building is slower and allocates far more than it should. For every node it copies the sample indices into a wider integer type, deals folds from that copy, and then has each feature return a full list of scored candidates, which are collected and ranked afterwards. In the parallel path, each feature also gets a fresh scratch buffer. All of this means a lot of allocation and scattered reads of the targets, repeated for every node and every feature. The per-node work should allocate nothing once the buffers have grown. The chosen split, including how ties are broken, must stay exactly the same.

Today build_node_fast widens each node's uint32 samples into a size_t vector and calls KFold::assign on it. It then builds a FastNode and asks task.score_feature_fast for every feature. In parallel mode, par_map over an iota feature list builds a new FastScratch per feature. The result is a vector of ScoredCandidate that is later ranked. Each candidate carries its own fold_scores vector and a FoldStats built with FoldStats::from_scores, so every threshold of every feature allocates. The regression and classification passes also look up targets through the sample indices, which means random access per feature.

I plan to add deal_folds. It shuffles a copy of the uint32 samples with the same splitmix-style steps and fills the same contiguous fold blocks as KFold::assign, reusing the buffers of the FoldAssignment. I also want NodeRows, which gathers y, y_sq, per-fold sums and labels once per node in dealt order, with invalid labels mapped to n_classes. The per-feature loops can then read these sequentially. Instead of returning candidates, best_regression_fast and best_classification_fast offer each candidate to a BestSplit. Scores go into scratch.fold_scores, and summarise fills scratch.stats using the same sums in the same order, so the aggregated scores match bit for bit. The median sort is an insertion sort under total_order_less over at most 255 scores. Non-finite scores are dropped.

The ranking rule has to match best_candidate. A later candidate wins only with a strictly higher score, so features and states must be offered in ascending order. When the features are split into blocks for workers, BestSplit::merge has to be called in block order, and only with results from later features. Other task kinds keep going through score_feature_fast and are folded into BestSplit the same way. FastScratch grows fields for fold_scores, sorted_scores, wide and stats, and build_node_fast keeps one scratch per worker block across nodes. deal_folds must also cap the fold count exactly as assign does, at min(n, max(k, 2)) and at most 255.

Tests should check three things. First, that deal_folds produces the same rows and folds as KFold::assign, both with and without shuffle, including when n is smaller than k. Second, that the best-split functions pick the same feature, state and score as best_candidate over the old candidate lists, including on ties and with all-NaN or invalid labels. Third, that serial and parallel builds produce identical trees.